A local user whose Mailbox is a service folder such as "forward" or "temp" can be added, imported or updated today. That is true whether the name is typed in directly or taken from an alias like "forward". Such a user would receive its mail into the forward queue, and its POP3 logon would read other people's outgoing mail. Adding and updating such users should be refused, with the stored record left unchanged. Users whose mail is routed away have no local mailbox and must stay allowed.

Right now ApplyAddRules trims the user fields and fills an empty Mailbox from the Alias, then returns true no matter what the mailbox is. UpdateRecord writes any user record. So "forward" or "Temp" can end up as a mailbox. Case has to be ignored, since SyncMailboxDirectories already skips these names with strcasecmp. I'll put a single predicate in tables.h, IsServiceFolder, in place of the hard-coded strings. SyncMailboxDirectories and IsSafeMailboxName then use it, and the user check here uses it too. In this file, UserMailboxAllowed accepts a user if it has kUserRemote set or if its mailbox is not a service folder. A remote user's Mailbox holds a forwarding target, not a directory, so it must not be blocked.

ApplyAddRules has to run the check after the Mailbox default is filled, so an alias of "forward" is caught. The import goes through AddRecord, so it probably gets the same check. In UpdateRecord the check has to come before the exclusive lock and any file access, and only when not removing, so that bad records can still be deleted. The header docs need to say that -1 now also means refused.

Tests should cover:
- case variants, plus near-misses like "forwarder"
- a refused add by alias and by mailbox
- a remote user named "forward" being accepted
- an import count that skips the bad lines
- a refused update that leaves the stored Mailbox unchanged